The loudspeaker calculation always assumes one fixed arrangement of loudspeakers in the ceiling. The main window gives no way to say how the speakers are hung, in what pattern or how the grid is fitted to the room, even though this changes the distance, the number of speakers and the level. Users want to pick the pattern and the fit from fixed lists right next to the difference level setting. The choice should behave like the other fields: keyboard mnemonics, a sensible Tab order, and it should be kept with the project.

Right now `differenceLayout` holds the `m_DiffSet` slider across three columns. Below it sits a row with the level value, its unit and the Calculate button. Row 2 is given the stretch, so the block stays packed at the top. Nothing in the window describes the layout of the speakers, yet the project settings are getting a `LayoutSettings` group saved under a [Layout] section. The view has to offer that choice, or it can only ever hold its default.

I'll add two pick-only combo boxes, `m_lstPattern` and `m_lstFit`, made through the existing `comboBox` helper. They take the names `m_model.lstPattern.name()` and `m_model.lstFit.name()`, the same way the other catalogue lists get theirs. `Typing::PickOnly` fits because a pattern or fit is one of a closed set of values, and free text would only need checking later. The model needs `lstPattern` and `lstFit` members, and the expression texts need `ExpPattern` and `ExpFit` entries. I still need to check that those exist and carry the right label text and mnemonics.

For placement, I could give each combo its own grid row with its label in column 0. That would tie the combo widths to the column of the level value, which looks wrong. Instead I'll put a nested `QHBoxLayout` in row 2, spanning all three columns: pattern label, pattern combo, a small gap, fit label, fit combo, then a stretch. This keeps the pair together on one line, in keeping with the comment that this block covers the difference level "then how the loudspeakers hang". Because row 2 is now taken, the row stretch has to move to row 3. Otherwise the new row itself would soak up the extra height and push the combos away from the slider.

The labels become buddies through the existing `buddies` table, so the mnemonics focus the combos. The bindings go in `bindControls` beside `cmdCalc`, so a change in either direction flows between the model and the widgets. In the tab chain the two combos go after `m_DiffSet` and before `m_cmdCalc`. That follows the reading order: the slider, then the layout choice, then Calculate, which stays last. The comment in `arrangeTabOrder` needs to mention the layout step. The note there about a catalogue field passing focus on to the slider still holds, because the slider is still the next stop after the loudspeaker fields.

Edge cases: a project saved before this group existed should load with the default pattern and fit, probably through `ProjectSettings{}` defaults. And `isDefault` has to keep working now that `LayoutSettings` is part of the compared struct, which needs a look at whether that type has defaulted equality. The model must also fill both lists before the first bind, or the combos show up empty.

A test should check that each combo is reachable by its label's mnemonic. It should check that Tab moves from the slider to the pattern combo, then to the fit combo, then to Calculate. It should check that picking an entry updates the model and that a model change updates the selection. Finally, it should check that neither combo accepts typed text.